The IFS form tests only exercise the form on its own. Nothing checks that IFS documents work when they go through the main window. That path covers creating a new IFS window, opening an ".ifs" formula file, opening a ".fri" spot saved from one, and restoring an IFS window from its recovery stream. A regression in any of these would go unnoticed until a user hit it. I want a test that drives the main window through all four routes and confirms each produces an IFS window that loads the right content and actually renders.

The existing tests in this file build T_IFSForm directly and check centring, home view and similar form behaviour. They never touch TMVMainForm, which is where file-type dispatch, the choice of window kind and recovery restoration live. So the wiring between the main window and the IFS form is untested. I want one end-to-end test that goes through NewFractalWindow, OpenFile and OpenRecoveryStream and asserts that each returns a T_IFSForm. I will use qobject_cast so that a wrong window kind shows up as a null pointer and not as a crash.

The main window reads a profile. I need an isolated fixture. In SetUp I will take a QTemporaryDir and point the profile registry at an ini inside it using SetProfileRegistryFile. That registry says MultiUsers=1 and names a profile path. The profile's fractal.ini sets a temp folder and a small 48 by 48 paint box, so renders finish quickly. I will also reset the main settings, init window messages and the thread manager if there is none, and zero SpotNameFormat so captions are predictable. CommandLineArgs gets cleared so the window does not try to open anything on its own. A ScriptedPrompts member catches any dialog. For a fresh window I expect no prompts at all and Modified to be false.

Teardown matters because fractal windows keep render threads running and may ask about unsaved changes. Before deleting the main window I will walk FractalWindows(), stop each Fractal and clear Modified. Then I flush DeferredDelete events and restore the registry path and settings, so later tests are not affected. I hold the main window in a QPointer so that a window deleted elsewhere is not deleted twice.

The assertions pin down the behaviour I care about. Opening "Set.IFS" uses an uppercase extension, to catch case-sensitive dispatch. It should show the formula strip (Panel1 visible), pick the first formula, "fern2" from kFormulas, keep the path as the FileName and stay unmodified. Saving that window with SaveToFile to a ".fri" and reopening it should bring back both maps (Count of 2). For a spot the strip should be hidden, since there is no formula list.

For recovery I will write SaveStreamBytes from the .ifs window into the temp folder. Then I call OpenRecoveryStream with TDocumentKind::IFS and expect an IFS window with 2 maps and the caption "Recovered spot". Loading alone could succeed while drawing fails, so I will also scan the document's pixels for any non-zero value after WaitForRender. That proves the recovered window really renders and is not just a correctly shaped empty document.

This test probably relies on helpers already used elsewhere in the suite: WriteFile, WaitForRender, ResetMainSettings, InitWindowMessages and kFormulas. I still need to confirm they are visible in this file. I also need to check that OpenFile, OpenRecoveryStream and NewFractalWindow are reachable from tests and return the created form. If any of these is private or returns nothing, it needs adjusting so the test can inspect the window it opened.